The "equal lines" window fills slowly when a page has hundreds of thousands of lines. It also treats a no-break space as an ordinary blank, so "x\u00a0y" and "x y" show up as equal. The list should fill quickly, keep no-break spaces as they are, and be read-only.

Right now zeigen puts the joined lines into a QPlainTextEdit. gleicheZeilensuchen then reads them back with toPlainText and fills the memo a second time. QPlainTextEdit's document gets slower to load as the list grows, and toPlainText turns a no-break space into a plain space. So the matching runs on changed text. I want zeigen to number straight from the given lines with kelvo::gleicheZeilen, so the memo is filled only once. I also want to swap the widget for QsciScintilla, which keeps the text as one buffer with a line index. I'll set it to UTF-8, Unix line ends, no wrap, read-only and a zero-width margin 1, and turn off undo collection, since a list that can't be edited has nothing to undo.

Probably setText won't write into a read-only editor. So I'll put a small liste helper around it that drops read-only for the fill and sets it back. gleicheZeilensuchen still numbers whatever is in the memo, now read through text(). The header has to change to the new type. The test should check the numbered output through text(). It should also show that "x\u00a0y" and "x y" come out as two separate lines with no matching number.